Today the whole main window procedure runs under the game lock, so a running demonstration stalls while any menu, move, resize or dialog is open. The game should keep playing beside the options dialogs. Settings the demonstration draws from must still change consistently.

Right now mainWindowProc takes holdForWindow(shell().app.gameLock) for every message, with loadGame as the one exception. A modal dialog opened from a command therefore keeps the lock for its whole lifetime, and the automatic player waits until it closes. I am narrowing the lock in the main window to the game operations themselves. That means the options dialogs run unlocked, and every spot where they write settings has to take the lock on its own account.

In optionsDialogMessage, WM_INITDIALOG only keeps the App pointer and calls kind.open, so it probably only reads. I am wrapping WM_COMMAND, which calls kind.command, in a GameHold for the length of the call. The colour chooser needs different handling. Holding the lock across chooseColour would block the demonstration again, because that is a modal box. So chooseRowColour copies the colour out first, opens the chooser with no lock held, and stores the result under the lock. A test should check that a demonstration keeps moving while an options dialog or the colour chooser is open.